Settings files are not written safely. When the program saves settings with QSettings and the disk is full, the .ini file can be left empty or cut short, so every saved setting is lost. This includes hand-written comments and unrelated sections such as offsets. Edits to a settings file should be whole or not at all. On a full disk the old file must stay exactly as it was, the caller should get a readable reason for the failure, and no stray temporary files should be left behind. A test on a small full drive should prove this.

Today a settings change goes straight through a QSettings object. An example is the help viewer's closeEvent, which calls setValue on the object that Placement() returns. QSettings rewrites the ini file in place when it syncs. If the disk fills partway through, the old content is already truncated and the new content never finishes, so the user ends up with an empty file. We already have an atomic writer, TSafeFile::WriteFile, that handles full disks and leaves the target untouched. The registry file writer is moving from QSaveFile to it, though it already checks the failed flush that QSaveFile's commit does not notice.

I want a small helper, TSafeSettings::Update. It takes a file name and a callback that edits a QSettings. It applies the edits, serializes the result, and hands the bytes to the safe writer. It reports success and can optionally fill an error string. The help viewer then keeps only the file name through PlacementFile(). It reads geometry with a plain QSettings on that file and writes it through the helper. It ignores failure, because a window position is not worth a message on close. Other places that write settings probably need the same treatment, and I still have to look for them.

The test runs on a 256 KB tmpfs, once with room and once filled. It seeds a file with a comment, an Offsets section and a Preview section. It then writes a larger value, a 12 KB geometry blob, so that a full disk really fails. With room to write, the untouched pdf offset must survive and the new values must read back. On a full disk, the bytes must equal the original, the result must be false, and the error must start with either the no-space text or the partial-write text. In both cases no hidden temporary files may remain.